When a voice memo is left to finish in the background, its transcript journal in the spool folder is never cleared once the words are stored. The file lingers after the memo lands. The journal should go as soon as the text is safely kept, and the text should go to the clipboard when the history cannot take it, so nothing is lost or left behind.

Today the sink for finished memos hands over a plain store callback. The service wires it to saveTranscriptClip with a sha256 of the text. FinishingMemos cannot tell whether the save worked, so it never knows when the memo's journal may be deleted. It also has nothing to fall back on when the history refuses the text. I will give the sink accessors instead, history returning a ClipStore* (none when there is no history) and clipboard returning a PasteService*. I will add a private bool store(const QString&) in FinishingMemos that tries the history, falls back to the clipboard, and reports success, so the journal is removed only then. I am passing getters rather than pointers because the store or paste service may change, or be absent, over the service's life.

The service constructor has to pass m_clipStore and m_pasteService.get(). Tests should pin down several things. Before the memo lands, exactly one journal exists. Once the memo answers first, that journal is gone while the running recording's own journal stays. At the end, no journals or spool files remain in any ending.